The practice tools (the tempo trainer and the muting of measures) forget their state. When the program closes or a preset is saved and loaded again, the trainer and mute switches and their numbers come back at their defaults. They should be stored with the other musical settings, in the main key and in presets, and read back the same way. Settings and presets written by earlier versions must still load, with both tools off at their default numbers. Stored numbers outside their ranges must be held to those ranges.

The Settings struct holds every musical value: tempo, beats per measure, style, the per-voice sound, volume and blinker size, the custom measure text and the blinking flag. ReadSettings and WriteSettings move exactly those values to and from a registry key. The practice tools live in PracticeSettings, which is outside Settings, so no save path stores them. I will add a PracticeSettings member to Settings. The defaulted operator== then covers it, and so do the preset and view code that copy whole Settings values.

Storage follows the existing pattern. Writing appends seven DWORDs after "Blinking": "Trainer", "Trainer Step", "Trainer Every", "Trainer Target", "Mute", "Mute Played", "Mute Silent". The two switches are written as 0 or 1, and any value other than 0 reads as on. Reading goes through ReadDword with the current value as the fallback, so a missing value keeps its default. That is what makes older registries and presets load with both tools off at their defaults. After reading, I hold the numbers to their ranges with PracticeSettings::Clamped, the same way volumes and blinker sizes are held, and I update the header comment to say so.

The view interface also needs ShowPractice and Practice. The fuzz view should check that it is never shown a number outside its range. The tests should pin down four things: 39 writes in order, with exact 4-byte little-endian data; a round trip at the ends of each range; the defaults when nothing is stored; and clamping on both sides of each range.